Saving a station file or exporting a PDF can still go wrong. The program only checks that the target is a regular file or a new one. A save into a read-only file or folder gets partway before failing. Someone else's file in a shared folder like /tmp can be swapped out. A hard-linked file silently loses its link. Mode, owner and group may not survive. An export can overwrite the station file it came from. A killed save leaves temporary files behind. I want each case refused up front with a clear reason, or handled cleanly.

Today the writer checks one thing before replacing a file: that the target is a regular file or does not exist yet. The tests pin that down. Fifos and folders are left alone, permissions and symlinks survive, and a write is whole or nothing. The leftover check only counts two entries in the folder, which says little about which names remain. The test files also carry their own copies of fileBytes, and one of writeBytes. I move those into a shared test helper, together with a namesIn that lists a folder's entries. Then every test can assert the exact set of names left, so a stray temporary file is caught by name.

The cause is that the write goes to a temporary file and is renamed over the target. That path skips the checks a plain open would make. Renaming needs write access to the folder, not to the file. So a read-only file is replaced anyway, while a read-only folder fails late. In a sticky folder a rename over another user's file is refused by the system, but only after the work is done. A hard link is split in two, and the new inode takes the writer's owner and default mode. I replace isRegularFileOrNew with a broader canWriteWholeFile. It refuses before writing and names the real reason. Some messages name the folder: 「フォルダ「%1」に書き込めません（Permission denied）」, and for the sticky case a message about other users' files with "Operation not permitted". A hard-linked target gets 「ハードリンクされたファイルです（名前が 2 個あります）」. The system's own wording is kept in every message.

I could write in place instead of renaming, which would keep links and ownership for free. But that would give up the whole-or-nothing promise, so I keep the rename. I copy mode, owner and group onto the new file, and I refuse hard links outright rather than breaking them. Symlinks have to be followed through the whole chain, relative and absolute, to the final target, which I expose as finalTarget. The chain may end at a missing file, which should be created there. A loop should fail with "Too many levels of symbolic links".

Temporary files need a recognisable prefix, kTemporaryPrefix, so a later save can sweep stale ones left by a killed process. A save that is still under way holds an flock on its file. The sweep must skip a locked file and must not touch user files that merely look similar. A handler set up with removeTemporaryFileOnTermination deletes the current temporary file on SIGTERM. Export also needs replacesInput. It compares the output with the input after following links and matching inodes, so a symlink or hard link to the station file is refused, and exportPdf reports that reason.

The permission tests are awkward under root, who may write anything. As root they switch to nobody's effective ids and switch back afterwards. A QTemporaryDir is probably private to its creator, so those tests need a folder opened to 0755. The other-user sticky case only makes sense as root, since only root can hand a file to another user. The closed folder must be made writable again at the end so cleanup succeeds.

The tests check several things. Every writer refuses each unwritable target with the exact reason, and neither the old contents nor the folder listings change. Mode 0604, owner and group survive a save. A hard-linked target stays linked and unchanged. A three-link chain writes the real file and leaves every link a link. The sweep removes only the stale, unlocked temporary file. A child killed mid-write leaves at most the station file. Two existing assertions change: the leftover check now names the entries left, and the old assertion now uses canWriteWholeFile. The disk-full save test elsewhere moves into its own folder so its listing can be checked exactly.